When a piece is blocked or shoved, the player has to work out which controller drives that piece, and today this means scanning every controller it holds. The lookup should stay fast as a player's piece count grows. Which controller it finds must not change: for a piece with several controllers, still the first one added.

The player class keeps its piece controllers in controllers_, a vector of shared pointers. Every blocked move and every shove probably has to find the controller for a given piece id, and a walk through that vector is linear in the number of controllers. I plan to keep a second index, controllerOfPiece_, an unordered_map from the piece's uint64_t id to its controller, next to the vector. That needs the unordered_map include. The vector stays, since it holds the order in which controllers were added and is probably iterated elsewhere.

Piece ids are never reused, so an entry keyed by id cannot later point at the wrong piece. The map also has to behave exactly as the linear search did. When a second controller is added for the same piece, the map must keep the first one, so insertion should use emplace or insert and never assignment. The add and remove paths in the source file still need checking so that the vector and the map change together. A test should add two controllers for one piece and check that the first is returned. It should also remove a controller and check that its lookup gives nothing.